Each `brv workers` subcommand declares its entry point in a separate per-command header, away from the `Args` it takes. Its parsing is also hand-written, with duplicated json/plain booleans. Each command's arguments, command-line binding and entry point should be declared together, with shared output flags, so that adding or changing a subcommand touches one place.

Today the oauth header declares `run_oauth_command` and a `run(Context&, const Args&)` in each of the `show_redirect_url`, `start` and `token` namespaces. The `Args` those functions take live in the argument header, next to hand-written `args_augment` and `args_from_matches` and separate `json`/`plain` booleans. The same split shows up for webhooks, get, list, capabilities list, sync state and create. I'm moving each `run` declaration, with its comment unchanged, next to its `Args`. Each struct that had `json`/`plain` booleans then holds `shared::OutputFlags` and a static `command_line()` binding instead of the free parse functions. That keeps the oauth header down to the helpers `oauth_callback_url` and `redirect_moved_warning`.

I'm also dropping `run_oauth_command`. Dispatch probably goes through the per-alternative `run` overloads now, which still needs checking in the dispatcher. The argument headers need `context_fwd.h`, `bind.h` and `output_flags.h`. Every `.json`/`.plain` use in the command bodies has to become `output.json`/`output.plain`. Tests should pin down that parsing still gives equal `Args` for `--json`, `--plain` and `--worker-id`, and that each subcommand still reaches its own `run`.